The show list page does not bring the current project into the player. When I delete a project, another one becomes current, but the player does not load it. When I open the autofire page, the project named in "current_proj" is selected in the list but not loaded. The player should always hold the project that is marked current: after a delete, and each time the page is opened. A damaged file should be reported as usual. Building the list when the window is created should still load nothing.

Today the delete path removes the files and rewrites autofirelist. It writes the next name into "current_proj" and refreshes the tree through update_treeWidget_autofire_list. The existing test expects exactly one question, "Delete it's a show?", so no load of the new current project happens after a delete. Opening the page through pushButton_main_autofire also seems to leave label_play_name as it was. The cause is probably that the tree selection is set without going through on_treeWidget_autofire_list_currentItemChanged, which is the one place that actually loads a show.

I want a single private step, load_current_project. It finds the entry named by the current project and hands it to the existing currentItemChanged handler. The delete path calls it, and so does the page-opening path. I do not want to load inside update_treeWidget_autofire_list. The constructor also fills the list, and a fresh window must stay at "No project", with no dialogs or file access at startup. Reusing the handler means the loader's error reporting, such as "Dot file start error!" for a damaged download file, stays in one place. I also move write_current_proj out of the public interface and make the handler a public slot.

The delete test should now check the first question by position only, because a second dialog follows. It should check that label_play_name reads "it's a showtime" and that the load failure is reported. A new test creates two projects with "b" current and builds the window. It checks that the label still says "No project", then clicks the page button and expects both the label and the tree's current item to be "b". Deleting the last project must still end at show_no_project and not try to load anything.